The job view does not reliably reflect what yt-dlp prints. When yt-dlp writes progress very fast, every line should still reach the job in order, so the progress fraction ends where the output says. A last line without a line feed should still count, since a final file line or error can arrive that way. And when yt-dlp leaves behind a child process that keeps its output open, the download should still finish as soon as yt-dlp itself exits, not hang until that leftover process goes away.

Right now DownloadQueue::run builds a QProcess and hooks ToolRunner::readLines onto its standard output and standard error. Standard output lines are parsed by YTDLPOutput::parse and handed to job->handle; standard error lines only feed the errors list when they parse as YTDLPEvent::Error. After start it waits for stateChanged to leave Starting, then awaits finished and reads exitCode. All reading depends on how QProcess buffers, splits and drains its two channels. I still need to look at readLines to see exactly how it handles a trailing partial line and its final drain, but it is probably the place where a last unterminated line can be lost. The waiting on finished probably also ties completion to the pipes: if a grandchild inherited the write ends, the run may not see the end until that grandchild closes them.

Rather than tune readLines or QProcess's channel handling, I want to own the pipes. A small OutputPipe object opens a pipe, takes a line callback, is attached to the process at STDOUT_FILENO or STDERR_FILENO, closes its child end once the process has started, and on finish() delivers whatever is left, including a trailing line with no line feed. QProcess itself then gets ForwardedInputChannel and the null device for both outputs, so it keeps no pipes of its own that a grandchild could hold open; the real descriptors come from the attached pipes. Calling finish() right after finished means completion depends on yt-dlp's exit, not on every holder closing the write end.

Edge cases: opening a pipe can fail, so I check isOpen on both before creating the process and report "Could not start yt-dlp: " with the pipes' error strings, as the existing start failure does. The child ends must be closed after the Starting wait on both success and FailedToStart paths, otherwise our own copies would keep the pipes from ever reaching end of file. Ordering within standard output must stay line by line, and error lines on standard output must still not count as errors. ProcessGroup::prepare still runs, and I need to check that it and attach can share the child setup without one overwriting the other.

Tests should pin down three things: a flood of 5,000 progress lines yields 4,999 fractionChanged signals and a final fraction of 4999/5000 × 0.9; a final standard output file line without a line feed still gives a finished job with the file; and a grandchild that hangs while holding the pipes does not keep the job from finishing. The fake yt-dlp needs an out-unterminated command for the second case.